Placing the print preview page in its area, either fitted whole or at 100 % with scroll bars and centred, lives inside the print dialog. It is tied to that dialog and cannot be tested on its own. The page view should arrange itself within its parent, so the behaviour can be reused and checked directly.

Today frmPrint::ArrangePage takes picBackground's size and the view's pageSizeAt100. It picks FitPage or NaturalSize depending on FitZoom, sets the zoom and both scroll bars, and computes a width. That width is the scaled page plus twice the frame width, plus the vertical scroll bar's hint width when not fitted, clamped to area width minus the left offset. It then sets the geometry at full area height. None of this needs the dialog except the area, and the area is the view's parent. So I'll move this into PageView as arrangeInParent(bool fitted). It falls back to the view's own size when there is no parent. The dialog's three call sites (ShowCurrentPage, cmdResize_Click, resizeEvent) then call it with FitZoom. ArrangePage is deleted and the dialog's PageZoom and QScrollBar includes go away. The method also resets to the first row and column, so each arrangement starts from the top left.

The test should build a parent widget of 800 by 600 and show a page. In fitted mode, the zoom and left offset must match FitPage, the height must be 600, the view must stay inside the width, and there must be no vertical scroll bar. In full-size mode, the zoom must be 100, the left offset must match NaturalSize, and the scroll bar must be shown.